When an engine event handler opens something modal, such as the engine's context menu or an error report box, the browser freezes until it is closed. Title, navigation and other engine events stop arriving. Such menus and message boxes should open only once the engine's event has returned, so the page keeps working while they are open.

Each engine event reaches its handler through Deliver, inside one of Chromium's tasks. Chromium runs none of its other tasks until that one returns, even inside a nested modal loop. So today a QMenu::exec in TQtPopupMenu::Popup, or ShowErrorBox called from TApplication::HandleException, blocks every other engine event while it is open. I will count how deeply deliveries nest with an RAII guard in Deliver, because a handler can call into the engine and get called back again. I then add a helper that runs its action at once when the depth is zero or no QCoreApplication exists yet. Otherwise it queues the action on the application object with a queued invokeMethod, so it runs from the event loop after the outermost event has returned.

Deferring changes how long things live. The popup has to capture its menu through a QPointer in case the menu is destroyed before the queued call runs. The error box copies its text and title into the lambda instead of referring to them. A test should check that the action runs synchronously outside any delivery, and that inside a handler it runs only after Deliver has returned.